The batch test compares each result file under tests/data against quell1-batch output, but only for files listed in its table. A new result file dropped into that directory is never checked. The test should fail whenever the directory and the table stop matching, so no expected output goes untested.

Right now the ResultFilesAndExitCodesInBothModes test walks a fixed rows array. For each row it runs the batch tool and compares out.txt byte for byte with the expected result, or with the SMT variant when one exists. Coverage depends entirely on someone remembering to extend rows. Nothing ties the table to what actually sits in tests/data, so a .result file missing from the table just goes stale silently.

I'll add a cross-check inside the same test. It counts directory entries under QUELL_SOURCE_DIR "/tests/data" whose extension is exactly ".result", then requires that count to equal the number of entries in rows, computed with sizeof. That needs the <filesystem> include. Matching counts is weaker than matching names: it misses the case where one file is dropped and another added. It is cheap, though, and it catches the common mistake of a new file with no row. The count assumes each row names a distinct result file and that the directory holds no .result files that are produced some other way. I should check whether any rows share a file or point outside tests/data.